When a plugin method the host calls is missing, throws, or returns the wrong kind of value, the outcome is inconsistent and the user gets no clear explanation. Operations the user starts directly, such as searching or choosing a tab, should fail with the plugin's own reason (the thrown message, or the name of the missing method). Background builders such as choosing a group, building actions and fetching suggestions should only log the method name and reason, then return an empty result. In every case the page must stay intact and the plugin must keep answering later calls.

The host dispatches user-initiated calls like searchAsync and chooseTabAsync into the plugin. It also calls builders like chooseGroupAsync, buildActionsAsync and getSuggestionsAsync while assembling menus and groups. Probably the host currently lets a missing method, a rejected promise, or a non-list return escape in ways that either lose the reason or take down more than the single call. The existing malformed-objects test already covers bad arguments failing the host call with a reason. Missing and throwing methods need the same treatment, and that still needs a look in the proxy's call path.

I want two policies, one for each kind of call. A search or tab choice is something the user asked for, so it should fail as a Task exception whose what() carries the method name or the plugin's error message. The builders run around the user's real action, and failing them would break a menu over a cosmetic problem. So they log a line starting with the method name and a colon, then fall back to nothing. For buildActionsAsync that means an empty list, and for getSuggestionsAsync an empty optional. I prefer this to a single "always throw" rule because the builder callers would otherwise each need their own try/catch. Bad return shapes, such as a string or an object where a list is expected, belong in the same path as a thrown error.

The test loads the demo plugin and picks a source. It then uses a snippet to delete searchAsync, make the tab and group choosers throw, and make the builders return the wrong shapes. It checks that the search failure names searchAsync and that the tab failure carries "tab broke". The builders must return empty, and the captured output must show "chooseGroupAsync: ", "group broke" and "buildActionsAsync: ". Finally, the page title stays "Demo Music" and a fresh snippet still returns 2.